When the updater cannot look at or read something in the program folder, because of a failing disk or no file handles left, today it treats that as a fault of the update. It refuses the hand-over for good, or takes a file it could not look at to be missing. A copy can also end early with nothing copied, and the record can be read as empty. Such transient failures should change nothing and record no refusal. The reason should be logged and returned, and the same hand-over should install on the next start.

Right now almost every check in the install path collapses "could not look" into "not there". `QFileInfo::exists` on the hand-over decides whether there is anything to install. `QFileInfo(...).isFile()` decides whether a download is complete. `readRecord` returns an empty record when `QFile::exists` says no. `readFiles` failing goes straight to `refused`. In `goForward`, a `.new` file that does not seem to exist is skipped as "put in place before a kill". So one I/O error can refuse a good update permanently, install as if a file were already swapped, or merge the record against nothing. I want a third answer besides present and missing: the three-way look (`lookAtFile` with `FileLook::Present/Missing/Failed`) that realRelative now also uses. I also want a new `Outcome::Failed` that means nothing was changed or recorded and the next start tries again.

In `install` I add a `failed` helper beside `refused`. It logs "cannot install now", sets `Outcome::Failed`, and writes nothing to the refusal record. A failed look at the hand-over, a `list.readFailed` from `readFiles`, a `placementProblem` reporting `lookFailed`, and a failed look at a download all go through it, as does a read failure while staging the record. A failed copy into place also becomes `failed` rather than `refused`. A copy that could not be made says nothing about the update itself.

`readRecord` and `stageRecord` need an out flag so the caller can tell "not a record" from "could not read". A folder in the record's place, or a file over `MaxListBytes`, is still a refusal. Any other read error sets `readFailed`. I check the size only after `readFileWhole` fails, rather than looking at the size first, because a size look that fails would give a wrong answer. The same reasoning applies to `stageCopy`. `while (!in.atEnd())` depends on the device's size, and if that look fails the loop ends at once and leaves an empty `.new`. So I loop until `read` returns an empty piece with no error.

The harder case is `placeRecord` failing after the swap. Today `finish` logs it, keeps the journal, and still reports Installed. That leaves the folder new while installed.ini is old. I would rather `finish` take the files back. `goBack` gets a `recordRefusal` parameter. When it is false, everything is put back, the journal is removed, the failure is logged, and `Failed` is returned without calling `refuse`, so the hand-over stays. `goForward` also passes false when the look at a `.new` file failed, as opposed to a `beforeSwap` hold or a failed replace. For that reason `finish` now takes the whole `Journal`, and the final `result.error` is filled for `Failed` as well as `Refused`. `placeRecord` reports its reason through `why` instead of logging, and only removes the hand-over once the record is in place or there was nothing staged.

There is one more quiet failure. `QFile::permissions` returns no bits when its look fails, and the installed file would then be write-only. If the owner-read bit is missing, I give it ordinary read and write bits before adding the executable ones.

A test should inject faults through the existing read-fault hook. It should cover a look, open and read of the hand-over, a look at a download, and a look at the record. For each, the release stays old, handover.ini stays, and refused.ini is absent. `takeRefusal` should come back empty, the error and the log should carry the I/O message, and a second run without faults should install. The `placeRecord` path probably deserves its own case later, once a fault can be injected on the staged record.